The path helpers can add a closing separator to a folder, but nothing removes one. Callers that need a folder written without its trailing separator have no shared way to do it, and a root such as "/" or "C:\" must keep its separator. The case-insensitive name comparison is also duplicated: the profile reader keeps its own copy, and the shared one takes only std::string. I want one comparison that works on string views and can be reused.

Today the paths code has WithClosingSeparator, which appends the style's separator unless EndsInSeparator already holds, but it has no inverse. I'll write the inverse so that it strips every trailing separator and stops at the root. A root of "/" under the POSIX style, or "\" under the Windows style, keeps its single character. "C:\" keeps all three, so I detect any first byte followed by ':' and the separator and set the root size to 3 instead of 1. I use EndsInSeparator rather than a hard-coded '/' so that under the Windows style a '/' is not treated as a separator. The empty string stays empty. The test should pin down "///" becoming "/", "C:\\" becoming "C:\", "\\" becoming "\", and "/home/" left alone under the Windows style.

The case folding is duplicated. This file has a private LowerAscii, and the profile code has its own LowerAscii and SameName that do the same work on string_views. I'll move the letter folding into the header as an inline AsciiLowerLetter. EqualsIgnoringAsciiCase will take string_view, which std::string arguments still convert to. Then the profile code can drop SameName and include the paths header. AsciiLower and the comparison both switch to the shared helper. Because the host-style test assumed POSIX, I'm rewriting it to compare Separator() against std::filesystem's preferred separator.